The product-label selection form wires its widgets and its query to its handlers with plain Qt connections. The sibling label forms (customer labels, invoice labels, price-changed products, marker lists) are moving to the platform's VCL-layer wiring, and this form should match them. Any failure raised inside one of its handlers, such as saving a row's quantity or running a search, should then be handled the same way as in the rest of the application. It should not behave differently just because this screen was wired with raw Qt calls.

In the TFListaSelecionaProdutoEtiqueta constructor, seven plain QObject connections are made: the two button groups' idClicked to rgTipoPesquisaClick and RadioGroup1Click, edtPesquisa's textChanged to edtPesquisaChange, DBGridC1's clicked to DBGridC1CellClick, BitBtn2 and Btn_QtdCancel to their click handlers, and UniQuery1's rowChanged to gravarQuantidadeDaLinha. Those handlers probably touch the database, and gravarQuantidadeDaLinha writes the quantity back. If one of them throws, the raw connection gives the application layer no chance to step in. The sibling forms are switching their connections to vcl::connect, which probably wraps the slot so errors go through the application's common handling. Leaving this form on raw connect makes it the odd one out.

I'll swap each connect for vcl::connect with the same sender, signal, receiver and member pointer, so the wiring itself doesn't change. Wrapping individual handler bodies in try/catch would be the other option. It would duplicate whatever the wrapper already centralises and drift from the other label forms. Most of the neighbouring files add an include of platform/vcl/Application.h, which is probably where vcl::connect is declared. I still need to check whether this file already pulls that header in or needs the same include. The installEventFilter call on edtPesquisa stays as it is.

The cases to care about are argument forwarding and receiver lifetime. idClicked passes an int and textChanged a QString, and rowChanged carries whatever db::Query emits. The wrapper must pass these through to the member functions unchanged. It should also still disconnect when this form is destroyed, as a connection with a context object does; that needs a look in the wrapper. A test should check that each signal still reaches its handler with the right arguments, and that an exception thrown from gravarQuantidadeDaLinha is handled by the application rather than escaping the event loop.